The pattern store is a singleton that outlives the app delegate. During launch the delegate gives it a callback that reads the delegate's user defaults to find an older edit buffer's pattern number. Once the delegate is destroyed, that callback may read defaults that no longer exist. Destroying the delegate should leave the store with nothing dangling.

In didFinishLaunching I pass Z31647PatternStore::getInstance() a lambda through setOlderEditBufferNumber. The lambda captures the raw defaults_ pointer and calls objectForKey(kEditBufferPatternNumberKey) on it. The delegate's destructor already marks alive_ false, joins the preload thread and removes itself as a notification observer, but it never touches the store. Because the store is a process-wide instance, it keeps the lambda after the delegate is gone. If the defaults object was owned by or tied to the delegate, the next call reads freed memory.

The fix is to clear the callback in the destructor by passing an empty function. I only clear it when this delegate installed it, so I keep a flag that is set just before the call. That way a delegate that never finished launching does not wipe a callback another instance may own. The flag needs a member declaration, initialised to false, in the header. A test should launch a delegate, destroy it, and check that the store no longer calls the old callback.